When the window is resized while the surface is scaled, the first frame at the new size can come out wrong under Mesa's software renderer. That renderer sizes the window's buffers anew only at the next swap. A frame should be redrawn once after each size change so the picture is right without waiting for other input.

Right now Presenter::showIn computes the fitted rectangle and stores it straight into picture. endFrame blits the surface into that rectangle and unbinds the read framebuffer, and nothing else happens. Mesa's software renderer reallocates the window's buffers only at the swap that follows a resize. So the first scaled frame at a new size goes into stale buffers, and it stays on screen until something else asks for a redraw. The fix is to remember that the fitted rectangle changed. I compare the new fit with picture and OR the result into a flag, so that a second reshape before any frame is drawn is not lost. Then, at the end of the next scaled frame, I clear the flag and call glutPostRedisplay. That redraws exactly once, instead of redrawing on every frame or sleeping.

The shell test records the frame calls, so glutPostRedisplay has to join the filtered list. I also add a second frame after the 800 x 600 reshape. The first scaled frame should post a redisplay and the following one should not. This pins down that the repost is one-shot. The straight frame at surface size and the 1280 x 1024 step show whether a redisplay appears there too.